Saved judging records cannot be read back when a test case produced empty output. A record with such a case fails to load, so the cached results are lost and the run has to be judged again. A failed load can also leave some results half-filled. Records should round-trip for every output, including empty ones, and a failed load should leave no partial results behind.

SaveRecord writes one line per case: verdict code, step, time, memory, the output in hex from Hex(r.mine), then the flattened reason, separated by tabs. LoadRecord reads the first four with sscanf and a format that ends in "\t%n". In scanf, that tab is a whitespace directive, so it swallows the whole run of whitespace at that point. When the output is empty, the hex field is empty and two tabs sit side by side. sscanf eats both, so `used` lands at the start of the reason. The find for the next tab then probably misses, since the reason is flattened, and the load returns false. Each early return also leaves the results pushed so far in s->results.

I'll write the hex field with a leading "m" so it is never empty. Then the separator after memory is exactly one tab. The loader checks for the 'm' at `used` and unhexes from used + 1 up to the tab. The tab test runs first, so indexing at `used` only happens on a line that still has a tab after it. Rewriting the loader to split on tabs by hand would also work, but it is a bigger change to the parser. I'll clear s->results on every failure path.

Older records written without the "m" will now fail to load. That should just count as a miss, but whatever bumps the record key or format version still needs a look. Tests should round-trip a record that mixes an empty output with a non-empty one, and check that a bad line leaves results empty.